The benchmark prints only the CPU model before timing md5sum against ours. Which digest code the library picks depends on the CPU's feature flags, so the model name alone cannot explain a gap between hosts. The output should also report the CPU flags.

Today `cpuModel()` reads /proc/cpuinfo, returns the trimmed text after the colon on the first line that starts with "model name", and falls back to "unknown". `main` prints that as "CPU: …" before the timing rounds. The library's choice of MD5 or SHA-1 code depends on the instruction sets the CPU offers, so two hosts with similar model names can differ. Without the flags line, the figures cannot be told apart.

Instead of adding a second, nearly identical lookup, I'll make the lookup take the field name as a `QByteArray`. It returns the first value of that field and still gives "unknown" when the field is absent. Then I'll call it with "model name" and "flags" and print a "CPU flags:" line right after the CPU line. The prefix match means any field whose name starts with the requested text would match. "flags" does not collide on x86, but on other architectures the field may be named differently and the line would read "unknown". The comment above the function should say why the flags matter.